Every window that handles WM_DPICHANGED repeats the same code to move itself to the rectangle Windows suggests. The programs' message loops likely duplicate each other as well. Both should live once in the shared window helpers, so each window behaves the same and fixes land in one place.

Today each window procedure that gets WM_DPICHANGED casts the lParam to a RECT and calls SetWindowPos with the suggested left and top, the width and height worked out from right minus left and bottom minus top, and SWP_NOZORDER | SWP_NOACTIVATE. The demo window has this block, and so do three class-based windows. The copies name their variable either r or suggested, but they all do the same thing. I'll declare one helper in the window header next to CenteredWindowRect and RegisterProgramWindowClass, and call it from each handler. The order inside each handler stays as it is: one window sets dpi_ before moving, the others after. I think that's harmless because the call only moves the window, but I should still check that PlaceAll and ApplyDpi don't depend on the order.

While I'm in this header, I'll also declare a shared message loop. For each message it finds the top-level window with GetAncestor(GA_ROOT), and when IsDialogMessageW consumes the message it skips translating and dispatching it. That way Tab, the arrow keys and mnemonics work in every window. The loop returns the WM_QUIT wParam as the exit code, and it also stops when GetMessageW returns -1. The programs' own loops probably need to switch to this one, but I still have to look at them. A test should check that the window ends up exactly at the suggested rectangle, and that focus moves with Tab.